An overridden figure is printed in the template's colour 1 on every copy of a return, including the copy that goes to file. On a filed return, coloured figures look like alterations, so that copy needs to print every figure the same way. The preparer's review copy should keep marking overridden figures exactly as it does today, for every kind of value: money, percentages, dates and text. A blank override should leave nothing behind on the copy to file. Jobs need a way to say which of the two copies they produce.

Right now `MarkerValueText` asks `Store->OvRide(page, copy, line)` and, when it is true, wraps the formatted value in `\cf1 … \cf0 `. Nothing about the copy affects that decision, so every copy marks overrides the same way. The existing value cases pin this down. A money override of "500" becomes `\cf1 500\cf0 `. A blank override still produces the empty colour pair `\cf1 \cf0 `. A date becomes `\cf1 January 5, 2019\cf0 `. A text override wraps around both font-size switches, as in `\cf1 \fs20 John\fs20 \cf0 `. For the percent kind, the print case already comes out as plain "50.000%", so `PrintingFlag` plays some part there, while the send case is coloured.

The engine has no idea which copy it is producing, and that is the whole problem. I am going to give `PrintEngine` a `Copy` member next to `PrintingFlag`, with a filing copy and a review copy. `MakePrintDocument` will take the copy as a parameter, and its `JobGuard` will reset `Copy` to filing at the end the same way it resets the flag. The override test in `MarkerValueText` becomes "review copy and overridden". Only the colour wrapper depends on this. The formatting itself does not change, and neither does the `\fs` wrapping around text. The same copy setting will also decide whether the template's `{\tslreview` groups, such as "NOT FOR FILING", are kept. That part belongs to the document-building code rather than to these value cases.

I considered two other ways to do this. One is to strip `\cf1` from the finished document for the filing copy. That would also remove any colour the template itself uses, and it would leave the font-size pairs behind in odd places. The other is to reuse `PrintingFlag`. But that flag means "the Print command is running", which is a separate question: a printed job can be either copy, and so can a sent one. Keeping the two settings apart keeps both meanings clear.

The engine's default will be the filing copy, so a job that never sets the copy produces the version that is safe to file. That choice affects the tests. The test cases construct an engine directly and set its fields, so if they picked up the engine default, every existing override expectation would lose its colour. I will therefore give `ValueCase` its own `copy` field, defaulting to review, and have the test body copy it into `engine.Copy`. The old cases then mean exactly what they meant before. A `filed` helper, written like `overridden` and `printing`, switches a case to the filing copy.

The new cases should pin down each kind separately. A filed money override of "500" prints "500". A filed blank override prints nothing at all, not an empty colour pair. A filed percent override in send prints "50.000%". A filed date prints "January 5, 2019". A filed text override keeps `\fs20 John\fs20 ` with no colour around it. I also want a printed page-1 money override on the filing copy, so that the combination of printing and filing is covered, and it should come out as plain "500".

The cases for junk input and their report codes stay as they are. They never involve an override, so the copy setting should not affect them. Beyond this file, anything that calls `MakePrintDocument` will need to pass a copy. Those call sites still need a look, to choose the right copy for each command.